The gallery test for popups has its own loop that renders each popup in English, Simplified Chinese and Traditional Chinese. It duplicates the language handling the shared gallery code already provides, and it rebuilds a fresh page and backdrop for every language. If a shot fails partway, it returns before putting the UI language back to English. Popup screenshots should go through the same per-language path as the rest of the gallery, so that naming and language handling stay consistent. Each language's image must show only that language's popup over a single page backdrop.

Today the file-local shootInLanguages walks the tags en, zh_CN and zh_TW. For each index it sets comCon::SysData.language, constructs a new 1280×800 Sheet, paints pageBackdrop, calls the `open` callback, and shoots the result as the name plus an underscore and the tag. It resets the language to 0 only when all three shots succeed. On failure the early return leaves the language at whatever index failed. The loop also repeats what the shared gallery::shootInLanguages does for ordinary widgets.

I want the popup variant to delegate to that shared helper. The helper takes one widget and a name, plus a callback that it runs after switching language. So I build one Sheet, paint the backdrop once, and pass the sheet in. The catch is that the popups are not retranslated in place; each one is constructed in the current language. So the callback has to drop the previous language's popup and build a new one. For that the `open` functions must hand back what they create. I am changing the signature to return a QWidget*, and I am renaming the wrapper so it is not confused with the shared helper. Every call site gains a `return`, and the one-liners that did `(new X(&sheet))->show()` become a local plus `show()` plus `return`.

I am holding the current popup in a QPointer<QWidget> rather than a raw pointer. Some of these widgets may close and delete themselves, and a QPointer nulls itself when that happens, so the next `delete popup` is harmless. Deleting a null QPointer on the first language is also a no-op. The last popup stays parented to the sheet and dies with it when the wrapper returns. I considered keeping a fresh sheet per language, since that avoids any leftovers. But then the shared helper would not be used at all, and the duplication would stay.

The talkback case needs care. The callback returns TalkbackVolDialog::talDialog, a static that showDialog presumably fills. If I delete that dialog between languages, the static must not keep pointing at it. Otherwise the next showDialog could reuse a dangling pointer or refuse to open a new one. I still need a look at whether the dialog clears talDialog in its destructor. If it doesn't, that has to be fixed alongside this. The load/save selectors read comCon::SysData.language inside the callback to pick their labels. They rely on the shared helper setting the language before invoking the callback, which I should confirm.

Other things to check are whether the shared helper produces the same file names with the same tag suffixes, and whether it restores the language afterwards, including on a failed shot. If it does, that early-return wart goes away for free. The tests that tweak global state around the calls, such as the NET_UDP_FD entry, BaseWindows and INITEND, keep their setup and teardown unchanged, with BaseWindows still set inside the callback.

For verification, the gallery run should still produce three images per popup name under the same file names as before. Each image should show exactly one popup, in the right language, with no earlier popup still visible underneath. The language should be back at English after each test. A run that triggers repeated talkback dialogs is worth watching for crashes tied to the static pointer.